The full-text search keeps its own private rule for deciding which linked files count as searchable pages (HTM- or TXT-like extensions). Other parts of the viewer need the same decision, so each could drift out of agreement. The search should share one page-extension rule with the rest of the viewer.

Right now TFullTextSearch::Run skips any link for which SearchHasPageExtension returns false. That helper finds the last slash or backslash and the last dot. It rejects a link with no dot, or whose dot comes before the separator. It upper-cases ASCII letters in the extension and accepts it if it contains "HTM" or "TXT". So ".html", ".htm" and ".txt" all pass, case-insensitively, and a dot inside a directory name does not count. This logic lives only in this file, but deciding what counts as a page is a page-ordering concern. I want search and the page-order code to give the same answer.

I plan to drop the local helper and call HasPageExtension from viewer/core/pageorder.h. I still need to confirm that its behaviour matches the old rule: the substring match on the extension, both separator kinds, and case folding. If it doesn't match, search results would change. I also need to check that no test or other code still calls SearchHasPageExtension. The tests should pin down mixed-case extensions, dots in directory names, and links with no extension through the shared function, and check that search still skips non-page links.